The expected-value list in the CatalogCopies test that checks which copies the library keeps is laid out by hand. It does not match the layout the project's formatter produces. Running the formatter rewrites it and leaves an unrelated whitespace-only change in later work. The test should be laid out as the formatter wants, with no change in behaviour.

The ListsTheCopiesTheLibraryKeepsAndNothingElse test ends with an EXPECT_EQ that compares `listed` against a vector of seven strings. Right now the braced list starts on the same line as the call, and most entries sit one per line under the opening brace. This is hand alignment, and the formatter probably rewraps it to its column limit. I plan to accept the formatter's output and not argue with it through format-off markers. Those markers would keep the readable one-per-line look, but they add clutter and set a precedent.

The key risk is changing meaning while moving text. The seven strings must stay byte-identical and in the same order: catalog, backup, the four kept copies (150432, 150433, 150433-2, 150433-10), then damaged. The comment above explains that order. The test's checks do not change, so nothing new needs to be pinned down. It should still pass after the edit, and a second formatter pass over the file should leave it unchanged.